The play window's key help does not mention sound or the way a held turn stops at every eighth of a turn. Players need to know that M switches sound off and on, that M works by key place like W A S D and N, and how turning behaves.

Today keyHelp builds the help from the seat-specific driving lines plus one shared sentence. That sentence says the keys work by place for "the W A S D and N places" and asks the player to keep the window focused. The game now has a sound toggle on M and a turn that stops at each 45-degree step. Neither of these appears in the help text, so the help in the window is out of date. I will turn the shared tail into a short block used by both the hot-seat and single-side branches. It explains the eighth-of-a-turn stops, gives "M: sound off and on", and widens the by-place sentence to "W A S D, N and M". Keeping one shared block avoids two copies drifting apart. Next to it, a soundText helper reports whether sound is on, off or unavailable, so the window can show the current sound state separately from the static help.

The PlayKeys test checks keysText for fixed phrases. The old phrase "the keys in the W A S D and N places" will no longer match. I replace it with the new wording and add checks for "M: sound off and on" and "every eighth of a turn". The existing W/S, A/D, Space, Enter, N and focus phrases stay as they are.